A reader of the frame sink cannot tell which shown picture a frame count belongs to. The sink swaps a picture in and only counts it a moment later, so tests sleep and read twice to guess. A count read unchanged on both sides of taking the last frame should identify that frame's picture.

Today display() swaps front_ and back_ under the lock and sets haveFront_, then drops the lock and calls pictureShown(). That call takes mutex_ again to stamp first_ and last_ and bump frames_, then calls the listener. Between the swap and the count, a reader can get the new picture paired with the old count and time. That is why lookAtScreen reads the picture, sleeps 10 ms, reads it again and checks that the count and the time did not move. It is slow, and it still only guesses. I will split pictureShown into a counting part, which runs with mutex_ held, and a listener part. display() then counts inside the same critical section as the swap and calls the listener after unlocking. I keep the listener outside mutex_ because it runs under its own listenerMutex_, so clearing the listener still waits for a call already running. videoOutputChanged keeps going through pictureShown, which now just calls both parts.

The comment on frameCount() states the new guarantee. lookAtScreen can drop the second read and keep only the check that the count is the same before and after. The attach paths also now ask the player to show whole pictures only, probably so a torn frame never gets counted. A test should check that a numbered picture read between two equal counts carries the count and time of that same picture. It should also cover grey or missing pictures, where lookAtScreen still gives up after its tries.